The random UI walk exercises the program step by step and checks the windows, but it never checks undo and redo. A change that skips the undo stack, or one that undoes into a trip that never existed, goes unnoticed. The walk should take back every step's changes and make them again through the real Правка menu actions and the keyboard shortcuts. After each move, the trip should match what it was when that change was made, and the changed mark should be right. Now and then the walk should run the whole stack back and forth.

Today the walk starts a Program, picks candidate actions per window, runs them, and calls check(). Nothing looks at the undo stack. Among the keys it presses at random, the undo shortcuts are missing too. When sameTrip fails, it dumps the first 600 bytes of both files percent-encoded, which is hard to read when two trips differ by one line. I want a record of the trip at every index of the stack. Then after each step I can undo down to the lowest index the step touched, redo back, and compare against that record at each move.

To build the record, I hook into TripEditor. On the made signal the stack already holds the change, so the trip now is the state at stack().index(). I resize m_states to that index plus one, store the trip, and lower m_undoFloor to index minus one. On replacedWhole the history restarts from the current trip. Starting the program in one place, startProgram, keeps the restart after the main form closes consistent with the first start. Some indices hold states the walk never saw, so they stay empty optionals and only the dirty flag is checked there. After a step I fill the current index if it is empty.

There are two subtleties. First, blnDataBegin and blnDataEnd belong to the date dialog, not to the trip, so tripNow clears them. Otherwise an open dialog would look like a trip difference. The Settings branch of applyPart is changing too, so that undoing a date keeps those flags. Second, TestOption currently writes intCountDay directly, outside the stack. That would make the state after undo disagree. It now goes through followSettings, which joins the previous command unless that command is the saved one or redo steps are waiting. My record tolerates that, because a joined change fires made at the same index and simply overwrites the state there. NewTrip with an empty trip also has to mark the stack saved, or undoing back to it leaves blnChanged wrong.

The changed-mark check has to allow for one case: opening the ration editor can set blnChanged without a stack change. So right after a step I only fail when the trip is unchanged but the stack is away from clean. After an actual undo or redo I require blnChanged to be the exact opposite of being at the clean index.

moveStack chooses between the real shortcuts (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and triggering the action directly. The shortcut is only used when the active window carries the undo action, is enabled, has no popup, and its focus is not an editable line edit, plain text edit or spin box, since those eat Ctrl+Z. A move must change the index by exactly one and leave the count alone. The whole round trip must show no message box and no escapes. Adding Ctrl+Z and Ctrl+Y to the random keys also exercises the field-level undo. I also fix the double-click candidate. QTest's mouseDClick is a bare press, so a held button would keep auto-repeating; the candidate now sends a click, the double click, and then a release.

What the walk should pin down: every step's changes undo and redo to identical trips, a full stack sweep runs every WholeStackEvery steps and at the last step, and failures name the file line that differs. For that, sameTrip now reports the first differing line, decoded with Cp1251. If the files are equal but the trips differ, it says the difference lies in the participants or in values outside the file.